The source files all sit in one flat directory, so printing, core utilities and custom controls are mixed together and hard to navigate. The code should be split into subdirectories by area, and every include should name its header by its location in that layout.

This file, the printing implementation for impression, pulls in its own header and ten other project headers by bare filename. That only resolves while every header sits in one flat directory or on a flat include path. Once the headers move into area subdirectories, bare names like "twips.h" or "picturebox.h" stop resolving. I prefer qualifying each include with its directory (printing/, core/, controls/) over adding every subdirectory to the include path. The qualified form shows where each dependency lives, and it avoids two same-named headers in different folders clashing later.

The build files probably need a look too. They must list sources under their new paths and keep the project root as an include directory so the qualified paths resolve. Other translation units and headers that include these files need the same treatment. The test is simply that a clean build succeeds with no stale flat include paths left.